In the test that checks over-long lists are refused at once, one case that fails to finish in time stops the whole loop. The remaining cases never run and are not reported. Each case should still be reported on its own, while avoiding meaningless follow-up checks on an unfinished run.

The loop in ListsLongerThanAMillionAreRefusedAtOnce runs each case through refusedLeavingNothing and asserts that run.finished is true. An ASSERT inside the loop returns from the whole test body. So if one data fork hangs past the ten-second bound, every later case is skipped. The failure output then shows only the first slow case. That hides whether the problem is one input or all of them, and it is the kind of detail I want when chasing a regression.

I'll turn the check into a non-fatal EXPECT_TRUE with the same "still reading after ten seconds" message. When the run did not finish, I'll continue to the next case. The later expectations on answer, took and peakGrowth mean nothing for an unfinished run and would only add noise, so skipping them is right. SCOPED_TRACE with c.name still labels each failure by case. For the cases that do finish, the other checks stay exactly as they are.